Running the binary with `--web` only prints "web service mode is not available in this build" and exits. The dashboard web service has to actually start in this mode. It should serve on the configured listen address and data directory with the configured branding. If serving fails, it should say why.

In `runMode`, `Mode::Web` falls through with `Display`, `WebPreview` and `OwnerGateway` into the unbuilt-mode path. That path is what produces the "not available in this build" line. Now that `server::serveDashboard` exists, I want Web to get its own runner, shaped like `runLightingService`. It builds a `log::Logger` on stdout and calls `serveDashboard(o.listen, o.dataDir, o.branding, logger)`. If that returns an `Err`, it logs `web.failed` with the error message and returns 1. Otherwise it returns 0. The other three modes keep falling through as before. A separate function is better than inlining the call in the switch because it keeps each case a one-line dispatch.

The binary test listed `--web` as an unbuilt mode that fails with one line. That expectation is now wrong, so it should use `--display` and its "console display mode" message instead. Server and client tests that relied on fixed sleeps probably get flaky under a busier suite. I'd replace those sleeps with waiting on a gate or polling with a deadline.